During a source deploy, once an earlier step has turned Ctrl-C into a flag, pressing Ctrl-C stops the archive step but not the upload that follows it. A slow or hung PUT to the signed URL keeps vyr waiting with no way out. Ctrl-C should cut the upload too, report it as a cancellation, and run nothing after it.

Today `upload_source` builds a fresh client without its own time-out and sends the PUT, streaming the archive from its file. Nothing on the request can stop it early. The archive step in `deploy_artefact` already takes an inline lambda that checks `installed_ctrl_c_flag()`. The upload gets no such predicate, so a dripping response holds `client.send` open for as long as the server likes. The http request apparently has a `should_cancel` hook, which `cancel_on` mentions for platform request options. So I'll give `upload_source` a `std::function<bool()>` and set `request.should_cancel` from it. I'll also add a `should_cancel` member to `SourceSteps` that `run_source_steps` passes through. Both default to empty, so other callers are unaffected.

I'll replace the lambda with a named `ctrl_c_seen()` so the archive and the upload share one predicate. It stays false while no flag is installed, and then Ctrl-C still ends vyr as before. A test should serve a PUT that drips for a long time, set the flag after a short delay, and check three things: the error satisfies `is_cancelled`, the run ends well before the drip would finish, and no PATCH to the deployment is sent.